The tables and a couple of long loop lines in this speech-file generator are hand-aligned and no longer match the project's formatting style. Columns drift, rows are packed inconsistently, and two statements in main run past the line limit. Running the formatter on the file therefore rewrites large parts of it, which buries real edits in whitespace noise. The file should be brought in line with the formatter's output so that a fresh format pass leaves it untouched, with no change at all to the tables' contents or to what the program produces.

Today kCharacterNames packs several code/name pairs onto each line but the last, wrapped by hand. kLetterNames, kPhoneticNames, kNumberWords, kWeekdays and kMonths use hand-set columns that are only roughly aligned; some rows shift by a space or two. In main, the loop that adds lower-case accented letters puts its condition and the emplace_back on one line, and the kMonths loop does the same with its substr(0, 8) call. Both lines are longer than their neighbours and very likely over the column limit. The program behaves correctly, but the layout is not what the formatter would produce.

That mismatch is the real problem. Anyone who formats the file before an edit gets a large whitespace rewrite mixed in with their change, and any format check would flag the file. I want the file to be a fixed point of the formatter, so I will take the layout the tool produces rather than hand-tuning it.

I could wrap the tables in formatter-off guards to keep the compact hand layout. I would rather not. It leaves a block nobody maintains consistently, and the existing drift shows hand alignment does not last. The cost of letting the tool own the layout is that kCharacterNames becomes one pair per line. That is probably because the list ends with a trailing comma after the {255, ...} entry, which tells the formatter not to bin-pack. The result is long but easy to scan and easy to diff when a name changes. The arrays without a trailing comma get packed into aligned columns instead, and the two long statements in main get their bodies moved to their own indented lines.

The edge case I care about is content, not layout. Every code and name must survive exactly: the same integers, the same UTF-8 strings, and the same order. Order matters at least for kNumberWords and kLetterNames, which are indexed or walked in sequence, and kLetterNames and kPhoneticNames must keep 26 entries each. The accented strings are multi-byte, so column alignment may look uneven in an editor or viewer that measures bytes rather than characters. That is cosmetic, and I should not "fix" it by hand, or the next format pass will undo my fix. The code >= 192 && code <= 222 && code != 215 condition, the code + 32 offset and the substr(0, 8) cut all stay as they are; only their line breaks change.

Nothing else in the project should need to change for this. Whether other files were formatted the same way, or whether a formatter configuration governs them, still needs a look if I want the whole tree consistent. This file alone does not depend on that.

For verification I would check two things. First, running the formatter on the result must produce no further changes. Second, the program must behave identically: the list of file names and spoken texts it builds in spoken, and the failures count it reports, should match what the unformatted version produces for the same inputs. A quick comparison of that generated list before and after is the most direct guard against a string being altered or dropped while the tables are reshuffled.